Building SQL statements is slower than it needs to be on the hot path. Every piece of text, value, date or table name added to a statement makes its own heap string. Rendering a statement's shape, echo or lines then builds many short temporaries: placeholders, quoted literals, table names and the "upper(col) = ?" forms. Dates always go through the general date formatter. Statements with many conditions are built and rendered often, so these small costs add up. Building and rendering should allocate far less, and the output must stay exactly as it is now.

Today each `Piece` holds two `std::string`s, `text` and `value`. `Text` appends to the previous piece when that piece is text, or pushes a new one with its own string. `Add` copies both strings and then erases NULs from the value. `Append` copies the other statement's pieces, strings included. In `Render`, the `placeholder` lambda builds `"$"`/`"?"` plus `std::to_string` every time. `literal` walks the string returned by `SqlQuote`, which is a fresh string, and does so even when not in HTML mode. The Upper and Table cases concatenate temporaries, and `SqlTableName` does too. `Date` calls `FormatDateTime` and then slices the result with `substr` to get the ISO form. None of this is wrong; it just allocates per piece and per value.

I'll keep all of a statement's characters in one `std::string bytes_`, reserved up front in the constructor. A `Piece` becomes a kind plus `uint32_t` offsets and lengths for its text and its value, read back through `TextOf`/`ValueOf` as string_views. I prefer this to reserving more in each small string or relying on the short-string optimisation, because values and column text are often longer than that buffer. One buffer also makes `Append` a single append plus an offset shift over the new pieces. `Add` can drop NULs while copying, so no erase pass is needed afterwards.

Merging text needs care. The old rule of "the previous piece is text" is no longer enough. A text piece that came in through `Append`, or that was followed by a value's bytes, may not end at the buffer's end. So I merge only when the previous text piece ends exactly where the new bytes start, and otherwise push a new piece. After `Append`, the new pieces' offsets must be shifted by the old buffer size. The appended statement itself must stay untouched, since the same group can be appended twice.

For rendering I'll first size the output. I sum each piece's lengths plus a margin, a larger one for Upper, which writes its column twice. I also track the longest line, because in `Lines` mode the output is moved out at each line end and re-reserved. `AppendPlaceholder` writes digits directly, and `AppendTableName` serves both `SqlTableName` and the echo path. Outside HTML, `literal` calls `AppendSqlQuoted` into the output. I still need to check that it quotes exactly as `SqlQuote` does. HTML keeps the character-reference loop over `SqlQuote`.

For dates, years 0 to 9999 get hand-written "mm/dd/yyyy" and ISO strings from `DecodeDate`. Anything else falls back to the formatter path as before. I expect the formatter to pad years below 1000 to four digits the same way, and the test should confirm that rather than assume it. A time of day must be dropped, since `DecodeDate` ignores it. Negative dates and very large ones must match whatever the formatter writes.

Tests should pin down the following:
- Placeholders crossing one to two to three digits (?9, ?10, ?100) in both dialects, with the Upper form reusing one number twice.
- A 300-character line next to an empty line in `Lines`.
- Dates compared against `FormatDateTime` over a sweep plus edge years, a fractional day, -1.5 and 3000000.
- A group containing a NUL value and a date, appended twice after lines and values, with text right after it. The expected values come out in order, and the group's own lines are unchanged.